Every converter object in the component shares one set of outside-world ports, including a single progress window. Objects on different threads end up sharing that window. A host releasing a converter or tearing down COM can disturb it. Each converter should have its own ports, with one progress window per thread that the converters on that thread share.

Today the ports come from a free function, ComponentPorts(), that returns one ConverterPorts reference for the whole component. ClsMTExportObject builds its clsMTExport from it. The file system, diary backend, forms, clock, code page 932 and the progress window therefore form one global bundle. That bundle probably lives on whichever thread first touched it, so an object created in another apartment uses ports that are not its own. Its lifetime also follows the module rather than the objects.

I'm turning ComponentPorts into a non-copyable class that each object holds. It keeps its contents behind a unique_ptr to an Owned struct, so the header stays light. Because Owned is incomplete in the header, the constructor and destructor must be defined out of line. I won't use a single thread_local bundle, because the header now says only the progress window is per thread; everything else belongs to the object. In ClsMTExportObject, ports_ has to be declared before converter_, so it is built first and destroyed last. The object then passes ports_.get() to converter_.

Tests should pin down a few behaviours. Two converters on one thread should share a progress window. The window should stay up until its OK even if the object is released, unused libraries are freed, or COM is uninitialised. The DLL should stay loaded while the window is up.